The app cannot yet turn an exploration into a movie. A user wants to save a zoom video that flies from the whole set down to the escape-time view currently on screen, because that is a natural way to share a deep zoom. The command should be greyed out whenever there is no such view. Saving should show progress and be cancellable with Escape. A cancelled or failed save should leave no file behind.

The App class already pairs file commands with update handlers in its command table. OnFileSavePicture is an example, and SavePictureFile and OpenViewFile each report failures to the user. I'm adding another pair in the same shape: OnFileSaveZoomFlight with OnUpdateZoomFlight, wired to ID_FILE_SAVE_ZOOM_FLIGHT. I'm giving it its own update handler instead of reusing OnUpdatePicture, because the flight only makes sense for an escape-time view. Any picture on screen is not enough, so the enable rule differs.

The menu handler only gathers a path and ZoomVideoOptions from the user. The real work goes in a separate SaveZoomFlight(path, options) that returns bool, mirroring SavePictureFile, so it can be exercised without the dialog. The hard edge is cancellation. Escape or a mid-encode failure must return false and leave nothing under path. That probably means writing to a temporary file and moving it into place only on success. A test should pin down three things: that cancel leaves no file, that the command is greyed for non-escape-time views, and that a failure is reported. The resource ID and the menu entry also need adding.